Opening a large portfolio costs about twice the memory it needs. The whole file is read into memory and stays there until loading finishes, while the lists of quotations are built next to it, so peak use is roughly the file plus the portfolio. On big portfolios this is wasteful and can push the machine into swapping. Loading should give back the file's memory as it is consumed, so that a load holds little more than the resulting portfolio. The loaded data must come out the same.

Returning page memory to the system already happens in two places in this file. `FreeInRegion` rounds the start of a freed block up to a page and its end down to a page, then calls `madvise(MADV_DONTNEED)` on the range in between. `~BulkRegionScope` does the same for the unused tail of a region. Document loading needs that same operation on the file buffer, so I will pull it into a public `ReleasePages(p, bytes)` in the bulk allocator and have both existing sites call it. The tail case currently does not round its end down: it uses `base + size` directly. The region is built from huge pages, so that end is probably already page aligned and nothing changes there, but I want to check that.

The archive decides when bytes are no longer needed, so it will take an optional callback. While it reads long runs of fixed-size records it calls the callback with the current position once it has moved a few megabytes past the last release. `OnOpenDocument` passes a lambda that calls `ReleasePages(bytes.data(), n)`. Rounding inward keeps any partly read page intact, so the record being read is never zeroed. Released memory reads as zeros, which is harmless only because the archive never seeks backward and `bytes` is not used after `Serialize`. Both of those assumptions need checking.

Tests should cover `ReleasePages` on unaligned ranges, confirming it clears only whole pages inside the range and leaves the bytes at the edges alone. They should also load a portfolio large enough to trigger several releases and check that the result is identical with and without the callback.